The colours test, like the other window tests, reaches straight into the main window's public fields: the grid store, the notes memo, the list titles, the two task lists and the alarm controller. That ties every test to the window's internal layout, so the window cannot be reorganised or its internals made private without breaking the tests. The window should keep its parts to itself and offer only narrow, deliberate ways to reach what tests and helpers need. The colour measurements must stay exactly as they are.

Right now the colours test reads `main.gridStore` to add tasks and to build the day-cell source in `selectedDayFrame`. It reads `main.memWhat` for the notes colours, `main.dayListTitle` and `main.nondayListTitle` as raw pointers for the title colours, and `main.gridDay` and `main.gridNonday` for the selected-row colours. It calls `main.alarms->panel()` for the alarm panel, and it focuses `main.gridDay` before grabbing screenshots when `CORVANE_SHOTS` is set. All of these are public data members of `MainWindow`, and nothing stops a test from writing to them as well as reading.

The window is being reworked so these become private members. The task store becomes `m_store`, the alarm controller `m_alarms`, the row filter `m_rowFilter`, and so on. Once that happens, every field access here stops compiling. So this file has to move to whatever the window exposes on purpose. That means `store().gridStore()` for the table, `dayList()` and `nondayList()` for the grids, `dayListTitle()` and `nondayListTitle()` for the titles, and `alarms()`, which now hands back a reference, so the calls become `alarms().panel()`.

The notes memo is different. The only place that wants it here is the test, so I would rather not add an accessor to the window just for that. Instead I look it up with `findChild<QPlainTextEdit *>("notesMemo")`, the same way the main-window test finds the day-list menu by object name. The risk is that `findChild` quietly returns null if the memo has no object name or has a different one, and `textOf` would then dereference null instead of failing cleanly. I need to check that the memo widget really sets the object name "notesMemo". It is probably the new notes-memo widget the window now includes.

`selectedDayFrame` took a `const MainWindow &`. `store()` probably has only a non-const form, since callers elsewhere mutate the store through it. I could add a const overload that returns a const store, but `DayCellSource::store` appears to want a non-const pointer, judging by how the old code took `&main.gridStore`. So dropping the const from the parameter is simpler and honest about what happens. The lambda that captures `main` for `holidayName` still works, because that call does not need const.

Other tests move the same way. The calendars test switches to `store().gridStore()` and `dayListTitle()`, and it fires the clock trigger through a test helper instead of a window method. The main-window test sets the filter through `setRowFilter` and edits the day list through a test helper instead of calling `readFromStore` or `writeToStore` directly. I should check that no other test or tool file still names the old fields. The compiler will catch most of them, but object-name lookups will not be caught.

What the tests must pin down is unchanged behaviour. Every named pair in the `pairs` map has to yield the same foreground and background as before, in light, dark and light-then-dark palettes. That includes the done-task notes after moving the middle calendar to tomorrow and the holiday title after moving it to the holiday. If the notes lookup ever fails, the run should fail rather than crash, so checking the memo's object name matters. The screenshot branch still focuses the day list before grabbing. It only runs when the environment variable is set, so I will exercise it by hand once.